Help > About does not say which settings file the program is using, so when several candidate locations exist nobody can tell which one was picked, or whether any was found at all. About should name the settings file in use, or say that none was found.

Today the window has no idea about settings files. Programmer builds the candidate list inline, either from options.settingsFiles or settingsFileCandidates(applicationDirPath()), and hands it straight to SettingsAccessCode, so the list is gone once construction finishes. I'll keep it in a new m_settingsFiles member and build m_accessCode from it. The member must be declared before m_accessCode so the initialisation order holds. Then I give the window a callable through attachSettingsFile, following the attachPortCheck pattern, which captures a copy of the list and calls findSettingsFile.

I'm passing a function rather than a fixed QString so About reports whatever file is present when it opens, not what existed at start-up. An empty result means none was found. The About handler still needs to use m_settingsFile. It must also cope with the callable never being attached, as with a window built without Programmer, and treat that like "none found". A test should give settingsFiles pointing at a temporary file and check that About names it. With no candidate present, About should report that none was found.